When reading talk groups from a radio, a position past a free slot in the talk-group bitmap can still be decoded as a contact. The read plan never fetches those records, so the contact comes from bytes never read from the radio. Decoding should stop at the first free position, which is where the read plan stops.

Right now GetContactFromCommData treats each talk-group position on its own. A position is empty if its bit in TalkGroupBitmap is set or if byte 3 of its TalkGroupIndex entry is above 0x7F. So when the bitmap has a free position followed by a clear bit, the later position still gets decoded. The talk-group list is compact, though, and the read plan (UsedRecordRanges) stops fetching at the first free position. That means the decoder reads a record the plan never pulled in. I'll keep an `ended` flag that latches once any bitmap bit is set, and count a position as empty if ended is true or the index check fails. An index entry with no record still only skips that one position.

The test should check that the decoded positions match the planned record ranges. It should cover a contiguous prefix, a gap right after the first entry, the first position free, and an invalid index entry in the middle. The read plan's own logic probably needs a look too, to confirm that it really does stop at the first set bit.